When the compiler cannot be started (no compiler found, a Wine setup problem, or the process fails to launch), Job::start reports `finished` from inside the start call itself. A caller that connects after calling start, or that is still setting up, misses or mishandles that report. Every outcome should arrive later, from the event loop. The blocking compile helper that spins its own local loop should go away.

Today `Job::start` emits `finished` synchronously on its three failure paths: an empty `compilerPath`, a problem from `prepareWineRun`, and a failed `waitForStarted`. It then returns false. So a slot runs before the caller has even seen the return value. A caller that records "job running" after start, or that connects afterwards, ends up inconsistent. The free `compile()` function hides this by connecting first and only running its `QEventLoop` when start succeeds. It is a nested loop, though, and I want those gone, much as `waitForReply` is being removed elsewhere. I will route every failure report through a queued `invokeMethod` on `this`, so it always comes from the event loop. The one benchmark that uses `compile()` can build its own Job and loop.

While a report is queued, the process is already NotRunning. So `isRunning()` would say false even though `finished` is still to come. I will keep a pending flag that is set when the report is queued and cleared just before the emit. `isRunning()` then holds from start until `finished`. The header comments must say this too. Tests should check two things. First, a missing compiler gives no signal during start and exactly one after the loop runs. Second, `isRunning()` stays true in between.